Private data members in several classes, such as the CSV parse progress dialog, still use bare names like `progress` and `shift`. These blur with locals, parameters and accessors. The classes should follow the project's trailing-underscore convention for members, so the code reads consistently and no member shadows a name. Behaviour must not change.

In this file, parse_progress_dialog keeps a QProgressDialog and a scale shift under the plain names `progress` and `shift`. The constructor grows `shift` until `file_size >> shift` fits in an int, then sets the range, the window-modal mode and the minimum duration of 650. was_cancelled and set_bytes_read only forward to the dialog. Nothing here is broken. The problem is naming: other classes have the same pattern, for example a constructor parameter `controls` with the same name as the member it initialises, and `graph`/`log` in chart_config_item.

I rename the members to `progress_` and `shift_` rather than qualifying uses with `this->` or renaming parameters, because the trailing-underscore convention fixes every site with one rule. Besides this file, the header declarations and the `dialog()` accessor have to be renamed along with the uses. Other classes such as loading_session, chart_config_item and axis_configurator_widget get the same treatment. The renames are purely mechanical, so a build is the main check. Existing tests on byte scaling and cancellation should keep passing unchanged.